The EDID commands in the CLI (set, copy, load) decide whether the matrix confirmed a request by searching the session's shown messages for one exact done text. Setting the default EDID shows no message at all, so that case is not checked. The check also breaks whenever the wording of a message changes. The firmware upgrade command has the same weakness, since it scans the message log. These commands should decide success from what the page itself reports at the end of a request, so that exit codes are reliable and do not depend on display text.

Today runRequest takes a doneMessage pointer. Once the page is no longer busy or checking output, it looks that string up in session.messages() and exits with ExitMatrix, "the matrix did not confirm the request", if the string is missing. Each caller passes its own text. runSet passes edid::SetDoneText only for built-in modes and nullptr for the default mode, because the page shows nothing there, so a default set is never verified. runCopy passes CopyDoneText and runLoad passes DownloadDoneText. The whole verdict rests on the display strings, and those are the least stable part of the page.

The page is gaining a structured end report: onSetAcknowledged and the copy handlers call end() with an Outcome whose kind is Done, TimedOut, Refused or Standby, and the page passes it to an outcome listener. I register that listener in makePage and forward each outcome to session.onOutcome, which the other pages and commands do too. runRequest then drops its doneMessage parameter. After the wait it checks that session.outcomes() is non-empty and that its last entry is done(). Going by the comment being added, a failing outcome probably already ends the wait inside the session, so anything that reaches this point should be a Done. If the list is empty, or the last entry is not done, the command still fails with ExitMatrix and the same message. That keeps the exit code users see unchanged. I prefer this to keeping a per-mode message table because the default-EDID set now reports Done with Text::None, and the one check covers it. Once that happens, runSet no longer needs its builtIn flag.

There are edge cases. The page can emit a second outcome after the request, for example TimedOut when a name query times out during read-back. Since I only inspect the state before the read-back wait, the later outcome should not matter here. I still need to check that session.outcomes() accumulates in order, so that back() is the request's own end. A copy that is refused (frame[4] non-zero) now reports Refused rather than only showing CopyFailedText. I need to confirm that Refused counts as a failure in onOutcome and is not left for this check.

Tests should cover these cases. Setting the default EDID exits with success after the acknowledgement and prints the result JSON with names. A refused single copy exits nonzero. A request that times out while "Please wait..." is up still fails even though no time-out text appears. Load, copy-all and built-in set succeed on their acknowledgements no matter what text the dialogs get.